The per-user settings folder is never returned when the system's version query fails or reports a platform other than Windows NT. We want the lookup to rely on the %APPDATA% and shell checks alone, with no version query at all, so that per-user settings are found reliably.

Right now perUserSettingsFolder starts by calling isNtPlatform, which asks GetVersionExW for an OSVERSIONINFOEXW and, if that fails, retries with the smaller OSVERSIONINFOW. If both calls fail, or dwPlatformId is not VER_PLATFORM_WIN32_NT, the function returns false, and no per-user folder is offered at all. That makes the result depend on a deprecated version API that can be shimmed or can fail. The rest of the function already guards the path on its own: it rejects an unset, empty or relative %APPDATA% and falls back to the shell's roaming folder. So the platform check adds no protection, only a way to lose the per-user file for no reason.

I am removing the check and the helper entirely. Keeping the helper with a "fail open" result would leave a dead API call behind. Once it is gone, the anonymous namespace that held it is empty, so I am merging it with the one around shellAppDataFolder. Callers probably still need a look in case they assumed false meant a non-NT platform. A test should show that the folder comes only from the %APPDATA% validation and the shell fallback.